The web-service exchange code and the helpers around it still use capitalised function names like Send, Tick, BuildURL, Node, PageText, EncodeQueryValue, Settle and SetStatus. That clashes with Qt's camelCase style, which the rest of the code is moving to, so the code reads as two styles at once. I want these project-owned functions, and the form hooks for creating and destroying controls, to be called by camelCase names (send, tick, buildUrl, node, and so on). Behaviour must not change: the same URLs, replies, status texts and time-outs. The exchange tests should keep passing, using the new names.

The exchange tests drive WSExchange through its capitalised members. They call Send to issue a request, Tick to advance the time-out counter and ParseReply to hand the result code to a callback. They also use the static BuildURL. They read replies through WSReply::Node, check charset decoding through the free PageText, and build expected request lines with EncodeQueryValue. Between steps they wait with Settle and seed the status bar with SetStatus. The test form overrides CreateControls and ControlsDestroyed, and a local ProbeSetup supplies the default WSSetup.

The exchange implementation, the startup window and the account window are all switching to camelCase. WSReply::node, WSExchange::buildUrl, send and resetNavigation all change, as do the private helpers collectText, isWholePage and longTimeFormat. The form hooks become controlsCreated and controlsDestroyed. Once those land, this test file stops compiling. Because the form hooks are marked override, a missed rename fails loudly instead of silently adding a new, never-called virtual. So the test has to follow, and its own local helper ProbeSetup should become probeSetup to match the style of updateSetup, loginSetup and signSetup elsewhere.

I am doing a straight rename with no compatibility layer. Keeping the old names as forwarding wrappers would leave both spellings in use and defeat the point. Nothing outside the project calls these functions, so there is no caller to protect. I am also not touching the names that stay as they are in this pass: WSExchange::Now, LocationURL, Busy, Navigate2, the NavigateComplete2 signal, Load, Unload, IsLoaded and mGetProbeResponseData. Renaming those would widen this change beyond the helper and hook names, and they can be considered separately.

One edge case is the charset test's suite name. It is currently TEST(PageText, ...), and a textual rename of PageText also turns the suite into pageText. GoogleTest accepts that, but any script or CI filter that selects tests by suite name would stop matching, so that still needs a look. The same applies anywhere else PageText or Settle appears as a word in a string or comment. I also check that renaming Send does not catch unrelated identifiers containing that word, and that EncodeQueryValue becomes encodeQueryValue in both the test and the implementation so the expected prefix is built exactly as the real URL is.

Beyond this file, every caller of the renamed functions has to move together. That includes the account and startup windows, which already go to countryList, pl::timerControl, setStatus and UiForm::controlsDestroyed. It also includes whatever declares settle, setStatus, serviceBase, setServiceBaseForTesting and the UiForm hooks, and those declarations still need checking. A leftover call to an old name would be a compile error, so the build itself finds the misses.

The tests need no new assertions, because the point is that behaviour is unchanged. The existing expectations already pin it down: the exact encoded URL from buildUrl, the request line with the encoded time, the tick counts up to the time-out prompt, the counter restarting at 1 on a new send, and node raising errObjectNotSet when an element is missing. If all of them pass unchanged apart from the call names, the rename is complete.